During a long session, the account section of the settings builds a fresh Customer Support icon whenever it is created or the interface language changes. Qt keeps drawn pictures of each icon in its pixmap cache under that icon's own key, so these copies add up in memory. One icon of that symbol should serve every section and every language.

The existing test in AccountSettingsSectionTest, OpensTheWebAccountAndCustomerSupport, only checks that the customer support button has the text "Customer Support" and a non-null icon and that clicking it opens "account/inquiries", then switches the language to Japanese and checks the translated labels. Nothing in it pins which QIcon the button carries. The section probably builds its icon when it is set up and again when it retranslates. Each new QIcon has its own cacheKey, and Qt stores the pixmaps it paints for an icon in QPixmapCache under that key. So every settings visit and every language switch can leave another set of cached pictures behind. That matters for the peak-memory session the project measures.

The fix is to make the section hand out a single shared icon for the symbol, created once, rather than making a new one per section or per retranslation. The test is the contract. I capture support->icon().cacheKey() before the language change. After switching to Japanese, I expect the same key. I then build another AccountSettingsSection on the same session, find its button by customerSupportButtonName, and expect that button's icon to carry the same key too. The section code itself still needs to change so the icon is shared.